The fake WinMM used by the backend tests can only model an output that drains at a fixed rate or not at all. That leaves no way to test an interface that stops partway through a System Exclusive frame: some bytes leave, then nothing more does until the send is given up and reset. The backend needs to send an F7 before the next message after such a cut, so the fake should support an output that stalls after a chosen number of bytes. Tests can then check that exactly those bytes left, then the F7, then the next message.

Today the fake's Device treats an output as either draining at model.bytesPerSecond or stalled when that rate is zero or less. Both idleLocked and driverLoop check the rate directly. There is no middle case, so a test can stall a frame before its first byte, or let it go whole. It cannot leave the device inside a frame, and that partial frame is exactly what midiOutReset fails to end with an EOX. The backend's new cut-short handling needs a test for that. The OutputModel in the header gains a stallAfterBytes field, with negative meaning never, so the fake has to honour it.

I'll count drainedUnderModel on each Device and reset it to zero in setOutputModel, so the limit counts from when the model is set, as the header comment says. A stalled() helper combines both conditions, and idleLocked and driverLoop both use it so they stay consistent. Otherwise waitUntilIdle would spin on a queue that will never drain. In driverLoop the accrued credit has to be capped at the bytes remaining below the limit. Otherwise one tick with a large credit could drain past the limit before the next stalled() check. After each drain I add the byte count to drainedUnderModel.

Edge cases: a limit of zero stalls at once, the same as a zero rate. Bytes drained before the stall stay in drained, which is what drainedFrom now documents. A test should stall at five bytes mid-frame, wait for the reset, and restore the default model. It then checks that the new drained bytes are the first five, then F7, then the next message, whether that is a frame or a short message. The existing stall test also needs its expectation updated to include a leading F7. Its unplug wait should count from the current number of long messages rather than a fixed three.